The demo loop should stop whenever a channel on a looped position reports an alarm, or the light guide is out. Today that check runs only when the unit's status word changes, so a channel alarm that leaves that word unchanged lets the loop carry on.

Today the header describes StopsLoop as judging a unit status that has just changed, and the dialog's hook, OnUnitStatusChanged, fires only on such a change. The header also says a unit alarm stops the loop for positions whose channel reports an alarm of its own. That ties stopping to the unit word. An alarm that shows up only in a looped channel's status, with the unit word unchanged, is never checked. I would rather run the check on every status read, renaming the hook OnStatusRead, than add a second change-detector for channel words. StopsLoop and AlarmPositions keep their signatures, so this header only needs its comments reworded.

A test should pin three cases. An alarm on a looped position's channel stops the loop even when the unit word stays the same. An alarm on a position that is not looped does not stop it. The light guide out stops it whatever is looped. The StopsLoop implementation still needs a look to confirm that a channel alarm alone is enough.